Commands that need device credentials, such as viewing version information, have no way to ask the user for a name and password. There is also no window for seeing which user IPs are connected to a device channel. Both prompts should exist with the same layout and wording as the program's other dialogs: a small login box with a masked password field, and a viewer with a channel drop-down, a read-only user count and a list of connected users. Without them, these device commands cannot work.

Today this file holds a fixed set of dialog templates: upgrade file, bad points, main, about, network parameters and reset mode. All of them are collected in kDialogs, which is probably where dialogs are looked up by resource id before BuildDialog lays them out in dialog units. The login control ids already exist in the LoginControl enum, but there is no template that uses them. The login and connected-users dialogs are therefore missing, and a command that runs LoginDialog or ConnectedUsersDialog would find no layout. My fix is to add both layouts in the same declarative form as the others and list them in kDialogs. Hand-built Qt layouts would drift away from the rest of the program.

A few details matter. The login password edit needs kPassword so it is masked. The users dialog's count edit is kDisabled because it only shows a number. Its "强制断开" button is kHidden, which I take to mean that forcing a disconnect is not offered. The login template gives both OK and Cancel kDefaultButton. That looks odd, and I want to check how the builder treats two defaults. The login caption is empty. The users combo box is 129 units tall, which is the height of its open list. BuildDialog has to clamp drop-downs to a single row, so that change goes in alongside this one. The users control ids share values with other dialogs, for example 1013, and that should be fine because ids only need to be unique within one dialog.

I also need the new dialog resource ids (104 and 107) and the ConnectedUsersControl enum, and these must not clash with existing dialog ids. Tests should confirm that both ids resolve to templates and that the password field is masked. They should also check that the combo box is built one row high rather than 129 units, that the force-disconnect button stays hidden, and that the count field is not editable.